The editor registers itself directly as the parameter listener. The host may call that listener on its audio thread at any moment, including while a derived editor is still being built or is being torn down. A call in that window dispatches through a half-formed object. Listener calls must stay correct across the whole editor lifetime.

Right now the Editor constructor passes `this` to `addParameterListener` for every parameter in the kernel's list. The destructor passes `this` to `removeParameterListener`. So the value-tree state calls `parameterChanged` virtually on the editor itself. Registration happens in the base constructor, and removal in the base destructor. A derived editor's construction and destruction both fall outside the window where its dispatch table is complete. A host call on another thread during either phase goes through an unfinished virtual table.

I'll give Editor a small member listener of its own. It forwards with a qualified, non-virtual `Editor::parameterChanged` call, and I register and unregister that member instead of `this`. I forward rather than move the logic so the existing rule-input handling stays where it is. Derived overrides are no longer reached through the host path; that needs a look. The radio container's teardown order matters too: its binding listener reads the buttons, so it should unbind before the buttons are cleared. A test could fire parameter changes from another thread while a derived editor is created and destroyed, and check that the base handler runs every time.